Every output test fixture repeats the same set-up by hand. It makes a temporary folder, switches the current directory into it, installs the scripted dialogs, checks on tear-down that every scripted answer was asked for, and then puts everything back. The copies are starting to drift. Some tests restore the current directory themselves at their last line, which never runs if an earlier assertion stops the test. I want each fixture to get this set-up and clean-up the same way, without boilerplate, and for the clean-up to happen however a test ends.

Today the fixtures hold the scripted dialogs as a plain member object, and the test bodies reach it with a dot: `dialogs_.AnswerPrinterSetupToPdf`, `dialogs_.Messages()`, `dialogs_.Printers()`. Installing that object as the active dialogs, and removing it again, is done by hand. The screenshot writer fixture, for example, calls `SetDialogs(&dialogs_)` in SetUp. Its TearDown calls `SetDialogs(nullptr)`, checks `AllAnswersUsed()`, and restores the previous current directory. Alongside that sit a `QTemporaryDir`, a saved `previousDir_`, and explicit `QDir::setCurrent` calls. One default-name screenshot test even creates its own temporary directory and switches back with a final `ASSERT_TRUE(QDir::setCurrent(dir_.path()))`. That line is skipped whenever an earlier ASSERT returns from the test.

I want to tie these steps to object lifetimes instead. A temp-folder object that can make itself the current directory will restore the old directory in its destructor. A scoped dialogs holder will install the dialogs on construction, and on destruction will uninstall them and check that every answer was used. Then no fixture needs a TearDown for this. An early failure still restores the state, because destructors run anyway. I considered keeping SetUp and TearDown and just sharing a base class. The inline test that switches directories mid-test shows why scope is better: it needs the same restore guarantee inside a test body, not only at fixture level.

The holder is reached through `operator->`. So in this print test file every `dialogs_.` becomes `dialogs_->`, with no change in meaning. The fixture these tests use, `OutputWindowTest`, probably moves to the scoped holder as well. I still need to check how it declares its members. Member order matters in the fixture. The folder must be declared before anything that uses its path, such as `folderPath_`. Because members are destroyed in reverse order, the dialogs are uninstalled before the directory is restored.

The existing tests are what should pin this down. `PrintingTwiceGivesTwoOnePageJobsOnTheKeptPrinter` queues two printer answers and uses both. `CancelledSetupPrintsNothing` expects exactly one printer setup, and no messages or errors. If either test left an answer unused, the destructor check should now report it, just as the old TearDown did. The directory tests should still find files in the folder that is current at that moment, and leave nothing in the start-up folder.